Importing a Garmin Connect CSV export goes wrong when the export uses a decimal comma. A distance such as "12,5" currently reads as 125 because every comma is dropped. A speed written that way does not convert at all and ends up as 0. Numbers must read correctly whichever of "." or "," is the decimal separator, with the other one grouping thousands. Separately, when nothing at all could be read from an export, the user should be told why: either the header is not a Garmin Connect header, or no row holds values in the form Garmin Connect writes them.

In ReadGarminConnectExercise the row is first rewritten: spaces become underscores and "--" becomes "0". It is then split. The distance field has every comma and the "_m" suffix stripped before toDouble. That suits an English export like "1,234" but turns a decimal comma into a digit, so "12,5" becomes 125. The speed lambda calls toDouble on the raw field. Qt's toDouble does not accept a comma, so "12,5" fails and is set to 0, the same as a pace like 5:30. Both problems come from treating the comma as only ever a thousands separator, or not handling it at all.

I want one number reader that both the distance and the speed lambda call, so they agree. I'll call it ReadGarminConnectNumber. If both separators occur, whichever comes last is the decimal point and the other is removed. If only commas occur, a single comma followed by exactly three digits, or more than one comma, means grouping, so the commas are removed. Otherwise the comma is the decimal point. The reader keeps the IsDeviceValue check the old code applied after toDouble, so the validity rules do not loosen.

A locale-based parse looks tempting, but the export does not say which locale wrote it, so guessing from the text itself is the only option. The three-digit rule has a known ambiguity: a European "1,234" reads as 1234, not 1.234. I'll state that in the declaration's comment so callers know it. The distance caller still strips "_m" itself. The speed lambda keeps its fallback to 0 when the field does not read.

The second need is diagnosis. ReadGarminConnectColumns can produce indexes that are all -1 when the header names none of kColumns. With every index negative, the bounds loop can never reject the row, so a row read against an unknown header is not refused at that point. I'll add GarminConnectHeaderKnown, which is true if any kColumns index is non-negative. ReadGarminConnectExercise returns nullptr when it is false, so such rows give no exercise.

GarminConnectNothingReadMessage builds the text the import shows when none of ARows data rows read. It parses the header again with ReadGarminConnectColumns. If the header is unknown, the message says the third line is not a Garmin Connect header and names example columns. Otherwise it says none of the rows holds values in Garmin Connect's form and gives the "Sat, 5 Jul 2014 9:30" date example. The file name goes through ExtractFileName. All three functions need declarations in the header. The import code still needs a look to call the message function where it currently ends up with no exercises.

Tests should pin down these readings:
- "12,5" reads as 12.5.
- "1,234" reads as 1234.
- "1,234,567" reads as 1234567.
- "1.234,5" and "1,234.5" both read as 1234.5.
- A plain "3.7" reads as 3.7.
- Garbage returns false.
- A distance of "12,5_m" lands as 12.5 in ExerciseDistance.
- A speed of "12,5" is no longer 0, while "5:30" still is.

Beyond the numbers, a header naming no known column should make ReadGarminConnectExercise return nullptr. The message should take its header branch for such a header and its rows branch, with the row count, for a proper header.